When a command has been sent but the processor has not yet answered, a copy may go out before the doubled wait, at a share of what is left before the give-up. This also happens while the processor is answering earlier commands. At that point it is only working through its line, and an early copy makes that line longer. Copies should go out early only while the processor has said nothing since the command first went. Once it answers anything, copies should wait the doubled wait.

Today copyWaitMs falls back to the doubled waitMs() in two cases: when the least-transmissions count for the command is already met, or when there is no give-up time. In every other case it spreads the remaining copies over what is left before giveUpAt. It never asks whether the processor has been answering. A processor that answers b after a has gone is plainly alive and busy, so squeezing a's copies in early just adds work ahead of it. An answer also restarts the count to the give-up, so the deadline the share is computed from no longer holds. The header comment on doubling should say that the early share applies only during silence.

I'll add a private helper, answeredSinceFirstSent. It finds the command's first transmission and checks whether lastAnswerAt is at or after that transmission's wireAt. It returns false if the command has no transmission. When it returns true, copyWaitMs returns the doubled wait. I key on the first send, not the last, because any answer since then shows the processor is working through its line. The test runs two scenarios on the same steps with 1 s units: b sent, a sent, then two copies of a. If nothing is answered, the next copy's wait must be less than waitMs(). If b is answered after a's last copy, the wait must equal waitMs() exactly. The held-answers flood test probably needs loosening too, since a copy's answer can now come late, after the flood or a give-up.